The VCI simulator only knows three kinds of ECU: ISO 15765 CAN, K-line, and TP2.0. Each speaks UDS, KWP2000, or only configured rules. Real diagnostic applications also talk over TP1.6, SAE J1850, J1939, J1708/J1587, Chrysler SCI, ISO 9141 with 5-baud init, and raw CAN. They also use OBD-II and KW1281. Sessions on those protocols cannot be simulated today. The ECU configuration needs to describe such ECUs: their bus, their built-in service set, OBD parameter values, 5-baud key bytes, and CAN frames a raw CAN ECU sends periodically on its own.

Right now the ECU config offers EcuBus with kCan, kKLine and kTp20, and EcuBehaviour with kUds, kKwp and kTableOnly. On the device side a link's protocol maps to one of three families. Anything that is not CAN or TP2.0 is handled like a K-line, with request bytes plus four appended bytes and a fast-init start. That can't express a 5-baud wake-up, a J1939 or raw CAN frame carrying its own identifier word, or the header OBD answers need on ISO 9141 and J1850. The config is the first thing to widen, because the device can only route to ECUs it can describe.

I add buses kTp16, kJ1850, kJ1939, kJ1708 and kSci. I keep kKLine for both ISO 14230 and ISO 9141, because physically it is the same wire. Only the wake-up differs, and that is decided by the link's protocol, not the ECU. A separate kIso9141 bus would force the same ECU to be configured twice. For behaviours I add kRaw (an echo for raw CAN), kObd (modes 01/03/04/09 plus J2190 mode 22), kKw1281, kJ1939, kJ1587 and kSci.

Raw CAN and J1939 carry whole frames, so the identifier word format needs a single definition. Bits 0-28 hold the id, bit 31 marks a 29-bit identifier and bit 30 marks a remote frame, exposed as constants. PeriodicFrame describes unsolicited frames: an id word, data, periodMs (default 10), count (default 5), and an optional rolling counter in the last data byte. The device only delivers these to a link that listens, meaning NumReceiveCycles is -1 or above 1. Other new fields are pids for mode 01 values and keyBytes for 5-baud init. When keyBytes is empty, the behaviour picks the key bytes. localIds also serves KW1281 group readings (0x29).

The config loader needs to parse the new bus and behaviour names, pids, keyBytes and periodic entries, and probably the docs table too. The device needs the wider family set and the Targets routing. Tests should pin down the identifier flags when going through raw CAN, the stripping of the appended four bytes, the OBD header on ISO 9141/J1850, and 5-baud init returning 55 plus the key bytes. They should also check periodic delivery only on listening links, the counter byte incrementing, and the count being respected.